When the report table is refilled, the input file is read again. If a detail line has grown since the file was checked, the whole line is read into memory, however long it is. A line can grow by megabytes. A grown line should still give its usual columns and count as a row, without costing more memory than an ordinary record.

In RefillReportTable the file is reread with an unbounded reader.ReadLine(line). The record type of each line is then cut out with Cut and checked against layout::kDetailType, and only detail lines go on past that check. Because the file may change between the check and the fill, one huge line makes the string grow to that size. Yet no column of a row lies beyond a detail record's length, so every byte past layout::kLongestRecord is wasted.

I will pass that limit to the reader, along with a length out-parameter. The reader then probably keeps only the first kLongestRecord bytes while reporting the line's true length. The Cut calls stay as they are, because the bytes they reach are still there. I prefer this to trimming after reading, since trimming afterwards would still allocate the full line. The reader's bounded overload needs a look, or it needs adding: it must skip the rest of a long line cleanly so the next line starts in the right place. A comment at the loop should say why the bound is safe.

The existing test already covers short lines. I will extend it with a copy of the first detail line followed by 1 << 20 extra 'x' bytes, inserted before the last line. The test should then expect four rows, with the fourth giving exactly the first detail's columns, action "Delete" included. That shows the overrun is ignored and the line after the long one is still read.